Building the search index for a large help file is slower and uses more memory than it should. Each page's text gets fresh buffers. When the script is written at the end, the term lookup table is still held even though it is no longer needed. Indexing should allocate less per page and leave more room at the end, so big help files index faster without running short of memory.

Right now SearchIndexer::Run calls ExtractPageText for every page, which returns a new PageText by value. Inside it, StripTags' output is allocated each time, and a converted string whenever a page needs converting, and all of it is thrown away by the end of each pass. Across thousands of pages that is a lot of allocation churn. Finish joins the worker and calls index_.Script() while the index still holds its slot table and per-page buffers, yet the script needs room of its own. I'll hoist a PageText and a scratch string out of the loop and call an overload that fills them in place. I'll keep the returning overload and have it delegate to the new one, so other callers don't change. Just before Script(), I'll call ReleaseLookup.

The edge cases are in the reuse. The title has to be cleared each page, because a page with no title would otherwise keep the previous one. StripTags must empty out before appending. Scratch is only written when a page needs converting, and utf8 points at it only in that case, so a stale scratch is harmless. A test should index pages where one with a title is followed by one without, and mix converted and ASCII pages. It should confirm the output is identical to calling the by-value overload page by page. It should also check that adding a page after ReleaseLookup still works, since the table gets rebuilt.